After scrolling stops, the image loader still holds its full decoded-image and picture memory, roughly several screens' worth, although the reader only looks at what is on screen. Once scrolling has been quiet for a moment, memory should shrink to the pictures currently shown, with freed pages handed back to the system. Scrolling again should let the memory fill back to its full size. This keeps the app's footprint close to what the screen shows during long reading.

Today the loader keeps two caches, m_memory for decoded images and m_pictures for the scaled pictures, each capped only by its maximum cost. The only idle work is a file-local helper that, on glibc, starts a one-second single-shot timer created on the application object and then calls malloc_trim(0). keepPicture starts it only when the total memory grows by less than the cost of the inserted picture, which means something was evicted. Nothing shrinks the caches when the user stops scrolling, so a quiet screen still holds the full budget. I want that policy to be configurable in Options, defaulting off: a flag that keeps only shown pictures when idle, idleMemoryBytes for decoded images kept once quiet (negative means keep all), and quietMs, defaulting to 1000. defaultOptions turns the shrinking on with a budget of 0.

The timer becomes m_quiet, owned by the loader and started again whenever something arrives or leaves. Its timeout calls settle(), which shrinks and hands freed pages back. The trim moves behind a heap-policy helper so the glibc #ifdef leaves this file. The pixel-cost lambda becomes a static costOf, because both keepPicture and the shrinking have to measure kept pictures. Shrinking the picture cache must not drop pictures that views still show. Views probably hold their own pixmap copies, but I still need to check that. After settle, the limits must go back to full so that scrolling fills the caches again. A test should use a short quietMs and check that memoryBytes drops to the idle budget after the quiet interval. It should then check that new loads can fill past that budget again, and that a negative idleMemoryBytes keeps everything.